When a unit is copied at runtime, the copy does not behave like its source. It does not show the source's mouse pointer when the cursor is over it. Every copy also gets the same fixed child identifier, so copies collide with each other and with other controls. Owner-drawing measure requests, which the parent routes by that identifier, cannot reach the right copy. Copies should load their source's pointer and each get an identifier of its own. While testing this, I also want to confirm that showing a window raises got-focus exactly once and that hidden menu entries and separators stay out of popup menus.

Today `copyUnit` builds the copy's create parameters with a literal control identifier of 100 for every copy. It stores the new unit in the object slot but never fills the pointer slot. The original units get their pointer slot at load time, so `WM_SETCURSOR` over them shows the stored cursor. A copy has an empty slot and falls back to the default arrow. Because every copy shares one identifier, any parent-side lookup that goes from a `WM_MEASUREITEM` wParam to a unit picks whichever child happens to match first, not the copy the system asked about.

The fix in `copyUnit` follows from what the loaded window already has. The first piece is the next free control identifier, which the loaded window should hand out, the same way the load path presumably numbers its children. The alternative, deriving an identifier from the new unit id, could collide with identifiers the window has already assigned, so I take them from one source. The second piece is the pointer slot. I fill it from the record's `mousePointer` through `loadPointer`/`pointerSlotWord`, which is the conversion the load path is meant to use, so a copy and its source store the same word.

For the tests, the edit record in the fixture template needs a mouse pointer other than the default. I give it bytes 0x03, 0x7F, which is 32515, the cross. The copy test makes two copies of `Edit` and sends `WM_SETCURSOR` to each. It expects `GetCursor()` to equal the system cross, and it checks that each copy's `GetDlgCtrlID` differs from the source's and from the other copy's. The older test on the edit's own pointer, which expects 32513, stays as it is.

To prove that routing works by identifier, `TestEditUnit` gets a `handleMessage` override. It records its `unitId()` into a new `g_measured` vector whenever it receives `UnitMessage::ReflectOffset + WM_MEASUREITEM`, and it answers TRUE. The test sends `WM_MEASUREITEM` to the main window with the second copy's identifier and a listbox measure struct. It asserts that exactly one unit was reached and that it is that copy. I pick the second copy on purpose, because a lookup that stopped at the first match of a shared identifier would have reported the source or the first copy instead. `SetUp` has to clear `g_measured`.

I also add a got-focus routine, `onGotFocus`, bound to event -7 on both the main window and the edit. Routine words are offsets from the lowest routine address, so the new routine must join the `routines()` list or its word would be meaningless. Loading the window visibly and pumping messages should produce the "got focus" event once. Probably only the control that ends up focused reports it, and this guards against the window and its first tab stop both firing, or one of them firing twice.

Lastly, I want coverage of popup menu building with hidden items. Property index 3 on a menu item appears to be its visibility. Hiding the separator should drop the count from 2 to 1, hiding the entry as well should leave 0, and showing the separator again should give 1. That last step checks that a lone visible separator is still counted rather than collapsed; this is the behaviour the test records.